The quality refresh reads every network sample in its window from the store, both IPv4 and IPv6, and only afterwards throws away the ones from the family it does not analyse. On a dual-stack network that means building and copying about twice as many rows as the score needs. A day-long window is already tens of thousands of rows. Callers should be able to ask the store for the samples of a single address family over a period and get only those back. Existing callers that want both families should keep working unchanged.

StoreDatabase::samples splits the period into parts with forEachSamplePart. It reads each part with kSamplesInPart, a half-open range on timestamp, except the last part, which uses kSamplesBetween so the end is included. It then joins the parts in order. No family is ever filtered, so AppViewModel::runQualityRefresh receives both families from store->samples and strips the other one with its notScored erase_if. This happens twice: once for the main window and once for the baseline window.

I'll add an optional AddressFamily parameter to samples, defaulting to none, at both the StoreDatabase and SQLiteStore levels, so that existing callers compile and behave as before. The filter belongs in SQL, so rows of the other family are never built. I considered filtering in readSamples after decoding, but that still pays for building every row, and that cost is the point of the change. I'll write a pair of statements for each family next to the existing two, keeping the same shape: half-open for inner parts, BETWEEN for the last part. Which pair to use is then picked per part.

The awkward case is how the family column is stored. As I read the comment on familyFromBytes, anything other than "ipv6" decodes as IPv4. So the IPv4 query has to be `family IS NOT 'ipv6'` rather than `= 'ipv4'`, to keep NULL or unexpected values on the IPv4 side exactly as the old in-memory filter saw them. The IPv6 query can be `= 'ipv6'`. Because the family is in the SQL text, the bound parameters stay the two timestamps and bindAll(a, b) does not change. runQualityRefresh should pass analysedFamily_ captured as a plain local. Its erase_if stays in place, because it also drops samples that wasNotMeasured reports and still serves as a guard.

Tests should pin down several things. With no family, the result matches the current behaviour. With IPv6, only "ipv6" rows come back. With IPv4, every row not marked "ipv6" comes back, including rows whose family is empty. Both ends of the range stay included across the part boundaries, and the order is still oldest first.